Error messages about the event database and about files on disk are Russian sentences that end in raw English text from SQLite or the operating system, such as "file is not a database", "disk full" or "Not a directory". Users who read Russian get a reason they may not understand. SQLite failures should carry a short Russian explanation, with SQLite's own text kept in parentheses for diagnosis. Operating-system reasons should come from one shared wording instead of whatever the C library prints. The tests should check these messages without depending on the platform's English strerror text.

Right now the event database tests expect the open and store failures to end with SQLite's message as it is. Examples are "file is not a database" for a text file named meslog.db, "no such column: mesDate" for a CurrentLog table without our fields, "unable to open database file" when meslog.db is a folder, and "disk full" for a store that fails partway. The failure to create the Report folder inside a plain file is expected to end in the literal "Not a directory". The config file and .rpt tests also hard-code "No such file or directory", "Is a directory" and "File too large".

I want a SQLite reason to read as a Russian phrase followed by the original in parentheses. "File is not a database" becomes "это не база данных (…)" and "unable to open database file" becomes "файл базы не открывается (…)". Anything without a specific phrase gets the general "ошибка базы данных (…)", as with the missing column and the disk-full store. Keeping the SQLite text costs little and still lets support see the exact cause. The prefix in front of the store failure's reason stays the same: "Не удалось сохранить журнал в базу событий" plus the file path.

For system errors, the tests should not repeat strings of their own. They should build the expected text with vq::system_error_text and the errno value, namely ENOTDIR, ENOENT, EISDIR or EFBIG. That way the tests follow whatever wording the project decides on, probably Russian, given that the command-line test looks for "Нет такой папки". They also stop depending on the libc locale. The tests need cerrno and util/system_error_text.hpp. In the config and log file tests, the case struct's reason field changes from const char* to std::string, because the expected text is now built when the test runs.

The tests should pin down each of the three SQLite mappings, including the general fallback for a message that has no phrase of its own. A failed store must still leave the previous log unchanged. Every file-open and file-save message should end in the shared text for its errno. The database code and the config and log file code also have to route their errors through the same translation. I still need to check where those errors are formatted today.